A key can read as released for one test while it is being held. If a key message for it lands between the moment isKeyHeld reads the clock and the moment it reads the key's stamped tick, the stamp can be newer than the clock. The subtraction then wraps to a huge elapsed time and the key counts as released. Auto-repeat and fresh presses should never drop out this way, and a test should reproduce the race.

Today isKeyHeld computes `tickCount() - key.tick.load(relaxed)` in one expression. C++ does not fix the order in which the two operands are evaluated, so the key's tick may be loaded after the clock. A message stamped a tick later then gives stamped > now, and because elapsed is a uint32_t taken modulo 2^32 it becomes enormous. That passes `elapsed >= keyHoldWindowMs`, so a held key reads as released. I don't want to give up the wrap-around behaviour, because keys pressed just before the counter wraps must stay held. So I load the tick into a local first and read the clock after it. Then the clock can never be behind the stamp. A message that slips in between is simply timed at the next test. The keyUp flag is still read last, so that test already sees the new press or release state.

To test this I need the standin host to run code in the middle of a clock read. A one-shot action, claimed before it runs so that the handler's own clock read inside it stays plain, fits that. The test covers three cases: an auto-repeat of a held key, a press of a released key, and a release of a held key. In each, the earlier message comes 10 ms before the test and the landing message is one tick after `now`. The test checks both the immediate result and the next test's result.